When a window's focus, fullscreen or maximized state changes quickly, for example focus and blur toggled many times and then fullscreen and the close button, the page can be left showing a state the window is no longer in. The last "bk:window" report a page receives should always match the window's real state after the last change, however the background reports happen to interleave. Otherwise the page's title bar and controls drift out of step with the actual window until some unrelated change corrects them.

Today `onFocus`, `onBlur`, `changed` and `closeRequested` each take a report turn with `takeReportTurn` and read `windowState(window)` where the change is seen. They then hand both to `emitWindowState`, mostly from `support::runInBackground`. `sendReport` drops any turn older than the newest already sent. The weak point is that taking the turn and reading the state happen outside `reportMu_` and are not one atomic step. Two threads can take turns in one order and read the window in another, so a higher turn can carry an older snapshot. The turn check then keeps the stale report and drops the fresh one, and the page ends on a state the window has left.

I will stop carrying a snapshot at all. `emitWindowState` takes only the window and reads `windowState` inside the `sendReport` callback, under `reportMu_`. Every change schedules its report after the change, and each report reads the live state when it sends. So the last report to run reflects everything before it, and the turn counter, `reportSent_` and the ordering check can go. The cost is that some reports may repeat the same state. I accept that over the page ever showing a stale one. Because `windowState` now queries core while the report mutex is held, I still need to check that nothing it calls can re-enter `sendReport` on the same window. `closeRequested` can simply call `emitWindowState(window)` directly.

The header comments for `sendReport` and `emitWindowState` need rewording. The unit test that pins turn dropping must be removed, since turns no longer exist. A new test should toggle focus and blur many times, go fullscreen, and click close. It should wait until reports stop arriving, then check that the last "bk:window" event equals `windowState` for the hidden window.